The test sources don't match the project's formatter output. Lines such as the "control characters edited in" data row are laid out differently from what the formatter produces. Any later edit to these files then drags unrelated reformatting into the same change. The test files should be brought in line with the formatter, with no change in behaviour.

In this test file, the "control characters edited in" row puts its newRow call and its bytes on separate lines. The rows around it are written the same way. The formatter would rather keep the row name and the first operand on one line and align the following << operand beneath it, as long as that fits the column limit. The data itself stays as it is: the header plus bytes containing \x01, \x7f and \x1b, with the expected "Anna|Smith|1970-03-05". Only whitespace and line breaks move.

Several files should be reformatted at once so that formatting stops showing up in unrelated changes. I'll let the formatter decide each layout rather than hand-pick one, even where the result, like the split vCard byte literal in another test, looks worse. No new test is needed. The existing rows should pass unchanged, which confirms the reformat is only cosmetic.